Write-through from a query result back into an Access database should also work for tables that have no index at all. Today, editing a row, inserting a row or deleting a row in such a table, for example Monster in an unindexed game database, should reliably reach the file. A later fresh read must then see the same changes. Users open these older, unindexed databases too and expect grid edits to persist like they do on indexed tables.

The write-through path has to find the on-disk row that matches a row in the result set. With an index, a key identifies the row. An unindexed table has no key, so the only stable way to match a row is by its position. A plain SELECT * over one table keeps the physical row order, so positions line up with the stored rows. I rely on that instead of trying to match on all column values, because duplicate rows would make value matching ambiguous. Positional matching has an edge case: after a delete, every later position shifts down by one. Inserts go in at the end, so they should not disturb the rows before them. The identity logic in the other files still needs a careful look for these shifts.

The test needs to pin down all three operations together against a fixture that has no index. It should edit the fourth record's Name to a non-ASCII string and set its Lvl. The edit should be posted implicitly by moving with Next. It should insert at the end and check that the count becomes 55, then delete the first record. After the delete, the current row must be the former second row. A fresh reread should show 54 records. Because of the shift, the edited row should now appear at the third position, and the new row should be present somewhere in the table.